The add-doctor dialog always saves into the global database holder, so it cannot be opened against any other data, for example a test database. Like its sibling screen dialogs, it also repeats its own show-time hook. It should work on whatever data its creator hands it and still open with empty fields every time it is shown.

Today TFormxzyg takes only a parent widget, and spSkinButton4Click passes dbhouse->main() to doctors::addDoctor, so it is tied to the global holder. It also overrides showEvent, calls ScreenDialog::showEvent, and runs FormShow on every non-spontaneous show. The header comment says every showing starts with empty fields. TFormdckxx, TFormdczyxx, TFormxzhk and PackageDialog each have their own copy of that override, with different rules. Some run on every show, and others only once through an m_shown flag. Some of them already keep a private m_data that falls back to dbhouse.

I want ScreenDialog to take a Tdbhouse reference and hold m_data itself, and to own the show-time call to FormShow as a virtual function that subclasses override. That is better than adding one more member and one more showEvent copy to this class. TFormxzyg then takes data first, passes it to the base, uses m_data->main(), and marks FormShow as override. The showEvent override and the QShowEvent include go away.

Every place that builds TFormxzyg has to pass the data, and I still need to find those callers. The catch is timing. This dialog relied on clearing its fields on every non-spontaneous show, so I need to check that the base keeps that behaviour for dialogs that get reopened, while PackageDialog and TFormxzhk still run FormShow only once. A test should pin down two things. A doctor must be saved into the database that was passed in. And the fields must be empty again when the dialog is shown a second time.